The script viewer window decides several per-entry behaviours by testing form names. It picks the tall background for frmimage19 to frmimage25, names the hidden address box Text2 for frmBrowser entries, reverses tab order for frmText15, and opens a separate browser only for frmMath9. It also carries its own copies of the grey button style and the blue link styling that other windows repeat. Its constructor has grown into one long block. These oddities should come with the catalogue entry itself, so adding or changing an entry does not mean editing the viewer. Link and button appearance should be defined once and shared.

Today the ScriptViewerWindow constructor does everything in one run. It adds the headings, the code blocks, the sample link and hidden address box, the extra button, the tab chain and the Escape shortcut, then centres the window. Scattered through it are special cases keyed on entry.formName or m_formName. usesTallBackground parses the number after "frmimage" and accepts 19 through 25. The address box becomes Text2 when the name starts with "frmBrowser", otherwise txtURL. The tab chain is reversed for "frmText15". Label2_Click uses the separate browser only for "frmMath9". Each of these is data about an entry that has ended up in viewer code.

I will read these from the entry instead, through a quirks value on ScriptEntry with the fields tallBackground, addressBoxName, reverseTabOrder and separateBrowser. The viewer keeps a copy in m_quirks, because the click handler runs after construction and needs it, and chainTabs is not handed the entry. backgroundFor now takes the whole ScriptEntry rather than a form name. Its declaration in the header changes, and so does every caller, which I still need to find. The catalogue side has to fill the quirks with exactly today's rules: the 19 to 25 range, the Text2 and txtURL names, frmText15 and frmMath9. If it does not, windows will quietly change appearance or behaviour. That index code needs a look to confirm the defaults, especially that addressBoxName is never left empty.

I could have kept the name checks and only moved them into helpers. That would still leave the viewer knowing entry names, and the catalogue is the one place that already describes entries. While I am in here, I am splitting the constructor into addHeadings, addBlocks, addSampleLink, addExtraButton, chainTabs and closeOnEscape. The header gets a forward declaration of ViewerLayout for the new signatures. The order of calls stays the same, with centreOnScreen still last, so object creation order and raise() behaviour do not move.

The duplicated styling goes as well. kButtonStyle becomes ButtonStyle::classicGrey() from a shared header. LinkLabel now sets plain-text format, blue colour, font and translucency itself, taking a Size where Large means the link font and the default means bold. The viewer passes Size::Large and keeps only its centred alignment. The help forms can drop their own blue and their label helper the same way.

The null guards on m_context.shell and m_context.windows go away. Label2_Click now checks m_quirks.separateBrowser together with m_context.separateBrowser.isSet(). I am assuming the context always provides shell and windows, and that separateBrowser is an optional-style holder whose isSet tells whether the web tools were built in. That assumption needs checking in the context code. If a test builds a context without a shell, it will now crash instead of doing nothing. When separateBrowser is not set, a quirked entry falls back to the desktop shell like any other entry, which matches the comment.

Tests should pin down the following. backgroundFor returns the tall picture exactly for entries marked tall, and the catalogue marks frmimage19 and frmimage25 but not frmimage18 or frmimage26. The address box is named Text2 for frmBrowser entries and txtURL elsewhere. frmText15 gets its code boxes in reverse tab order. A frmMath9 click goes to the separate browser when one is set and to the shell when it is not. The extra button still carries the grey stylesheet, and the link is blue, plain text and in the large link font.